Players on a game pad cannot start or leave anything without reaching for the keyboard, because the window only turns keyboard input into key presses. A pad's Start and Back buttons should act as the Enter and Esc keys, going down and up like a key would. Any modifier keys held on the keyboard at that moment should still count, so a pad press behaves the same as the keyboard key it stands for.

Right now `SdlWindow::DoEvents` passes keyboard events through `KeyCodes::Event`. That call records whether the scancode is held, then walks every scancode to build the modifier state. For keys SDL covers it reads the SDL modifier flags, and for the others it uses the held table. Controller button events end up in the default branch and are dropped. To turn a pad press into a key press I need two things: a virtual key code for the button, and the current modifier state, even though no scancode is changing.

The modifier loop lives inside `Event`, mixed in with updating `held_`. I'm going to pull it out into a const `Modifiers(sdlMods)` and have `Event` call it after it sets `held_[key]`. That way the key's own change still counts. For a controller button I call `keys_.Modifiers(SDL_GetModState())`, because the button event has no modifier field of its own. The held table stays untouched, since a pad button is not a keyboard key.

The button-to-key mapping comes from the pad-reading header, as `KeyOfPadButton`. Only buttons that map to a nonzero key get forwarded to `Form_KeyDown` or `Form_KeyUp`, and the rest are ignored. Button identity depends on the positional-label hint that the joystick code sets. A test should check that Start and Back down/up reach the handlers as Enter and Esc, and that an unmapped button sends nothing. It should also check that a Shift held on the keyboard shows up in the modifiers of a pad event, and that keyboard events still report their own change as before.